The station and line editors each repeat the same edit-mode handling. Both track their own mode and reimplement show, close and hide handling and Escape, and both hide and show the same kinds of buttons and panels by hand. Because of this the two windows can drift apart in how they behave. Both editors should share one consistent behaviour for browsing versus editing, saving, cancelling and closing.

Today TfmEditStations is a plain QDialog. It keeps its own mode_, overrides showEvent to call FormShow on non-spontaneous shows, overrides closeEvent and hideEvent, and overrides reject so that Escape leaves edit mode or closes. Its enterEditMode disables lbStations and hides btNewStation, btStationEdit, btStationDelete and btClose. It also shows gbStationEdit and stStationEdit and hides btSave, and returnToBrowsing presumably undoes all this. TfmEditLines does the same with its own copy. I am moving both onto a common TEditorWindow base. The base holds the edit kind as an int, so mode() becomes Mode(editKind()). It also offers enterEditing, leaveEditing and markChanged, and a hook that hides the save button.

In this header I derive from TEditorWindow, mark FormShow as override, and add a FormHide override. Escape maps to cancelEditing, which calls btCancelClick. I drop returnToBrowsing, browsing() and mode_. The constructor declares its controls through setControls, and the base probably wires btClose itself, so the explicit close connection goes. Mode values must line up with the base's notion of browsing, so Browsing has to stay first, at zero. Tests should pin down three things: Escape while editing cancels without saving, Escape while browsing closes the window, and Save appears only after a real edit.